The basket controller works out which list a drag started from by watching focus-in events on the folder list and the basket. The window already keeps this same "last focused list" state. The controller should read the window's value and stop keeping a copy of its own. Its tests should set the drag source directly, without faking focus events.

Right now BasketController installs an event filter on lvFolder and lvPages. On FocusIn it writes kFolderList or kPagesList into its public mstrDragSourceList. lvPages_OLEDragOver and lvPages_OLEDragDrop then decide on highlighting, adding or moving by that string. The browse area already tracks the same thing as the window's mstrDragSourceList, so the controller duplicates it. To exercise that path the tests have to send a synthetic QFocusEvent through QCoreApplication. Instead, BasketWidgets gets a callback that returns the window's value. The controller reads it through a small helper that returns an empty string when the callback is unset. The focus filters go away, and only the pages viewport stays filtered, through a QPointer in case the viewport is destroyed first while the window tears down.

In the test fixture I add a plain dragSource string and wire the callback to it. In this test file, the setup writes "lvPages" there instead of setting basket->mstrDragSourceList. The drag-over check switches it to "lvFolder" instead of sending focus. Also in this file, the QCoreApplication and QFocusEvent includes go. The test should still show that folder rows dragged over the basket highlight nothing, while page rows do highlight.